Each WD1 or WD2 event we hand to Python is filled into a copy of a prebuilt dict template, and the fill step currently has no knowledge of how that template was set up. It works out the same thing again for every event, even though the answer is fixed once the template exists. The cost lands on every event, and we have a lot of events. The wanted outcome is that the fill method is settled once, when the templates are made, and that the event dicts Python receives stay exactly the same.

Today `make_event_dict_parts` builds two template dicts from fixed key orders (`wd1_order`, `wd2_order`) and stores them in `EventDictParts`. This is made once per process. Each `fill_event_dict` overload builds a values array and calls `python::fill_template_copy` with the dict copy, the order, the values and `kFillFailure`. That call gets nothing that describes the template, so whatever choice it makes about how to write values into the copy has to be made again on every call. That choice depends only on the template and its key order, and neither changes after creation. So the per-event work repeats the same answer each time.

My plan is to compute that answer at template creation and keep it next to the template. `python::copy_fill_of_template(template, order)` returns a `python::CopyFill`, and I store it in new `wd1_fill`/`wd2_fill` fields. Both fields are initialised to `CopyFill::kSetItem`, the general path, before the templates exist. I assign the real values after both `make_template` calls succeed and while the `PyRef`s still own the dicts, then release them. `fill_template_copy` gains a fill parameter. Each overload reads `event_dict_parts()` once into a reference and passes both the order and the fill. I could instead cache the choice inside the python helper, keyed by template pointer, but keeping it in `EventDictParts` keeps the data close to the template it describes and avoids global lookup state.

Other callers of `fill_template_copy`, if any, need the new argument too, which I still have to check. A test should confirm that WD1 and WD2 dicts have the same keys, order and values as before. It should also cover the fallback: when the analysis picks `kSetItem`, the result must still be correct.